The GUI tests that need the keyboard focus are flaky when several test processes share one X display, because they take the focus from each other partway through a test. Focus-dependent tests should wait their turn for the display's focus and then run. The overlay's startup test should also confirm that the overlay blocks clicks to whatever lies beneath it.

At the moment, takesTheKeyboardFocusFromAFieldBeneathAtTheNextPaint builds a ShownOverlay, calls grabKeyboardFocus on the editor, and then checks hasKeyboardFocus. If another test process on the same display grabs the focus in between, this test fails or silently skips its check, and the cause is unrelated to the overlay. I will declare a ScopedDisplayFocus at the top of the test, before the overlay is shown, so the lock is held for the whole test. I will use ASSERT_TRUE on isHeld(), so that if the wait of up to a minute times out the test fails clearly and does not go on to misreport a focus problem. The SimpleEditLabel tests in the other file hold the same lock through their shown-window fixture, which checks isHeld() with EXPECT_TRUE rather than ASSERT_TRUE.

I am also extending the startup test. The overlay already wants the keyboard focus, and it should intercept mouse clicks too. I will read getInterceptsMouseClicks and check that the overlay itself catches clicks, so nothing beneath it can be clicked. I leave the children flag unchecked.